Evaluating a bare name that resolves to a field of the current work area is slower than it should be, because the field's value is built and then moved into the result on every access. That path should build the value in place, with lookup and error behaviour unchanged.

VarNode::run first checks for a variable through var_.find() and returns a copy of it. Otherwise it asks the database hook, through get_field_cached with the node's field_ cache, to fill a local Value out, and returns out on success. If there is no hook or the lookup fails, it calls undefined_variable. The function returns two different objects, the copy of *v and the local out, so the compiler probably cannot construct out in the caller's result slot. The field value is then moved on every such access, and a bare field name is a common hot path.

I'll move the field path into a small static helper whose only return is the named out, so NRVO can apply there. VarNode::run then returns the helper's call result, a prvalue, and C++17 elision removes the move. I prefer this to rewriting run around a single out variable, because that would make the variable path default-construct and then copy-assign. The helper has to keep the current semantics: the same failure when there is no hook or the field is missing, the same name in the error, and field_ passed by reference so the cache still fills. I still need to check that undefined_variable never returns, or the helper would return an empty Value. Tests should confirm that a variable still shadows a field, that field reads are correct on first and cached access, and that an unknown name raises the undefined-variable error.